When the tools run a movie without pinned time, its own clock (getTimer, setInterval) follows the wall clock. The tools step frames as fast as they can, so an interval that should fire after a few frames fires late or not at all. The movie clock should follow the frames stepped in every run, while the date stays the system's unless pinned.

Today ToolHost keeps a pinned_ flag, and advance only adds to services_->elapsedMs when pinned. Unpinned runs use SystemHostServices, whose movie clock is probably real elapsed time. Since the tools step frames far faster than real playback, getTimer and setInterval barely move: 40 frames at 12 fps should let a 200 ms interval fire as it would in playback, but in wall time almost nothing has passed. I want the movie clock to count stepped time even when not pinned, while the date stays real.

Making advance unconditional is only half of it, because the system services must also read elapsedMs for their movie time. A small SteppedSystemServices in an anonymous namespace can override movieMs to return elapsedMs and leave date handling to the base. That means pinned_ is no longer needed, so it goes from the header, and the comment on advance changes to say the movie clock always advances but the date only does when pinned. Seeding and movieFolder setup stay as they are. A test should step frames unpinned and check that getTimer, and when an interval fires, track frame count times frame duration, while the date still comes from the system.